Big merges do extra work before they run in parallel. Before splitting, count() first checks that both key arrays ascend, a full pass over each. For inner and left joins it also checks the left keys before the right keys. That right-first check alone can fail fast when right keys repeat. I want this up-front cost gone while the results and errors stay exactly those of the one-by-one walk.

Today count() scans the left keys with in_order<false> before the right keys. For inner and left joins it then tests the right keys with in_order<true> for the many-to-one shortcut. It only tries parts_.count() when parts_.worth_it() holds and both sides are in order. For the many-to-one test, reading right_ first is cheaper. Repeated right keys fail it in their first block, and then the left array never needs to be read.

The order pre-test for the split can go entirely. Stretches that each end exactly where the next one starts reproduce the walk whatever the keys are. Keys out of order, or a NaN, make some stretch fail to join up, and then the lanes count on the calling thread. For that to hold, several other places have to change with it.
- plan() must drop cuts that go back instead of returning false.
- walk_stop must also stop a walk once it is past its stop on either side.
- The counting lanes must end after an overshoot instead of running to the end of the rows.

Tests should run unsorted and NaN keys above the split size and check the rows against the single-threaded walk. They should also cover repeated right keys, for both inner and left joins.